When tracking runs from a MODPATH 7 simulation or starting-locations file, the MODPATH 7 pathline and end point output still numbers every particle by its run index, all in one group. It also gives times relative to release. The output should carry each particle's own group, id and release time, so results line up with MODPATH's.

BatchOutput today only knows the pathline stream, the layout and the model state. Its per-thread Part writes each MODPATH 7 pathline header with the plain particle index standing in for both sequence number and id, under a fixed group 1. Point times are the tracked time alone. Nothing on the output side knows how a simulation file grouped or named its particles. So I give BatchOutput an optional pointer to a labels table that the caller sets after construction. It defaults to null, and every Part copies it. The formatting helpers look a particle up with Mp7Label, which falls back to index, group 1, index and release time 0 when there is no table or the index is out of range. Plain particle files therefore keep their old output.

I prefer a non-owning pointer over a copy because the table can be large and is shared by all threads. The comment must say it has to outlive the output. The end point writer also needs the labels, for the maximum id and the group names. The caller that builds from a simulation file has to call SetMp7Labels before the run. Tests should pin down that sequence, group and id appear in pathline headers, and that point times include the release time. They should also check that with no labels set the output stays exactly as it is now.